The command-line tool can change the golf data tables (import, entering rounds, adjustments), but unlike the desktop program it keeps no safety copy before it does. A wrong import or edit from a script can't be undone. The CLI should take the same daily backup the GUI takes, a copy of the day's data before the first change. Users also need CLI commands to list and restore those backups, and these should appear in the usage text so they can get back to an earlier state without opening the GUI.

Right now the Session class in the CLI only calls Golf::PrepareDataFolder on the folder and then opens tables on request. Nothing records the state of the data before a command writes to it. Every mutating command (import, the round entry, adjustments) goes through a Session, so that is the natural point for backup protection. Run dispatches on the command string through a chain of if/else branches, and Usage builds one long literal.

I'll give Session a Golf::TDailyBackup member built from the folder. After preparing the folder I call AttachFolderConnection, so the backup hooks into changes made through that folder and copies the day's data before the first change. Wiring it per command would be easy to forget when a new writing command is added. Tying it to the Session lifetime covers all of them, including future ones. The member is declared after m_folder, which is initialised first; m_backup is constructed from the folder argument, so the order doesn't really matter here. PrepareDataFolder still has to run before the attach.

The backup-management subcommands go in a separate BackupCommands unit. RunBackupCommand returns an optional status. It runs first in the try block, and if it returns nothing, control falls through to the existing chain. Its usage lines are spliced into the middle of the Usage literal. Tests should check three things: the first write of a day through the CLI leaves a copy of the prior data; the backup commands are dispatched and show up in --help; and the unrelated commands still behave as before. Whether read-only commands like players create a backup needs a look, since they also open a Session.